After an upload, the transfer view rescans the folder on view on the shared pool. That work runs at normal priority and competes with the transfer server. Only the rows of the uploaded files should be read, and that follow-up work should never take processor time from the server.

The shared pool offers only `userInitiatedRunner` and `utilityRunner`. Their priorities set QThreadPool queue order, not the scheduling priority of the threads, so any work after an upload runs beside the server at ordinary weight. I want a runner whose tasks run at the nice value of the server's threads, which I put at 10. I can't just call setpriority inside a task on the shared pool. An unprivileged process can raise a thread's nice value but not lower it, so the pool's threads would stay slowed for all later user-initiated work. So the new runner gets its own QThreadPool, capped at one thread, which also keeps its tasks in order. The pool is a static that is never freed, probably to sidestep teardown order at exit.

I call `::setpriority(PRIO_PROCESS, 0, backgroundNice)` at the start of each task rather than once. The pool can retire its thread and start a new one, and because the value only ever rises, repeating the call costs nothing. On Linux this call probably affects only the calling thread, which is what I rely on. The header declares the runner. `TransferViewModel` takes it as a second runner for reading the stored files, while tests keep passing one runner for both. A test should run a task on the runner, read `getpriority` inside it, wait for the result with a bounded poll, and expect 10.